The status bar code carries thin helpers that only forward to other calls: a setter that ticks the start-at-login menu item, and a no-argument openSettingsIfNoTrayHost that just supplies the default tray check and settings window. They add surface without adding behaviour. The aim is to drop them and keep the menu item's tick and the no-tray fallback working as they do today.

Today bindStartAtLoginMenu's show lambda calls controller.setStartAtLoginChecked, which only checks m_startAtLoginMenuItem for null and sets its checked state. I can do that in the lambda itself by getting the action from the controller, probably through a startAtLoginAction accessor, and keep the null check there, so a controller without the menu item is still harmless. The timing stays the same: show runs queued once at start and after each willChange, so it still reads what the file system holds rather than what was asked for. The no-argument openSettingsIfNoTrayHost only passes QSystemTrayIcon::isSystemTrayAvailable and a bring-to-front of SettingsWindowController::shared() to the two-argument form. Whoever calls it now has to pass those two pieces itself, and I still need to find those callers and update them.

In the StartAtLogin entry tests, EveryWriteIsAnnouncedBeforeIt goes as well. It expects willChange to fire once on each of two setEnabled calls, reading isEnabled() as true both times. I still need to check whether that ordering is covered elsewhere. A remaining test should show that the menu's checked state follows isEnabled() after a change, including when the change is refused.